The kernel table has no entry points for two parts of the image pipeline. One is hue and saturation on 16-bit colour images: only the 8-bit form exists. The other is the replacement step of defect correction. Defect detection and the downward nearest-unmarked sweep are dispatchable, but the upward sweep that actually replaces marked samples is not. Both should go through the kernel set, with scalar references and fast versions that agree exactly, so these stages can be vectorised and checked like the others.

The KernelSet today has hueSaturation8 but no 16-bit counterpart. For defect correction it has detectDefects8/16 and nearestUnmarked8/16, the downward sweep that leaves the nearest unmarked sample above in each marked position. The replacement itself has no slot, so it cannot be swapped between scalar and fast implementations or compared in the agreement tests. I am adding hueSaturation16 (16-bit pixels of 3 or 4 samples, worked on their high bytes, which lets it reuse the shared HueSaturationPixel reference) and replaceMarked8/16.

For the replacement row I reuse the NearestUnmarkedRow layout through an alias, ReplaceMarkedRow, and leave `fillMarked` unused. A new struct would only duplicate the same row, nearest, marks and width fields. The header comment has to spell out the contract. Each marked sample becomes (left + right + row + nearest) / 4. Here left and right are the nearest unmarked samples in the row, the sample itself holds the value from above, and `nearest` holds the value from below. Afterwards `nearest` takes the row's unmarked samples for the row above. This depends on columns 0 and width-1 never being marked, so both sides always exist. The scalar reference scans for runs and stops at the first unmarked sample, so a marked last column would run past the row. Tests must clear both edge columns.

I am also exporting SharpenPixelsScalar16 next to the 8-bit one, probably so a fast 16-bit sharpen can hand its edge columns to the reference. The scalar KernelSet initialiser must list the new pointers in declaration order. Tests should compare scalar and fast hue/saturation on random 16-bit rows for both pixel sizes. They should compare the replacement on marks from real detection and on synthetic runs of many lengths. Detection should also be checked at thresholds 0, 1, maxValue and maxValue+1.